The dialog that shows per-category building statistics has its title, its confirm button and its column headers hard-coded in Chinese. They cannot be translated. These strings should go through Qt's translation system, the same as the other dialogs in the app, so the interface can be localised.

Right now CBuildStatDlg builds its title "分类建筑信息", its OK button "确认" and its three list headers "类别", "数目" and "面积" with QStringLiteral. That fixes them at compile time, and lupdate never sees them, so no translation file can reach them. Other dialogs such as CColorInputDlg, CRecDlg and CSearchInfoDlg, and MapActions, are getting the same treatment at the same time. The simple fix is to wrap each user-visible literal in tr(). Inside a QDialog subclass that picks up the class name as the translation context. I'm probably not adding a separate string table, because tr() is the tool Qt already offers here.

Layout, sizes and column widths stay as they are. I should check that the class has Q_OBJECT, or tr() contexts may not resolve as expected. The source code files need to be UTF-8 so the Chinese source text works as a key. A check should confirm that, with no translator loaded, the title, button and headers still show the same Chinese text.